The field's bottom display is spread across GameField as loose public fields: the counting-up score, the time bar glint, the pause caption and the moves counter. The observer and the end-level code poke them directly. Gather this display state behind one owner so callers ask for the score to show or count, or for a glint, instead of editing raw fields.

Right now NormalPlay counts _shownScore toward _levelScore by hand. Every SCORE_STEP it takes the gap, adds a tenth of it when the gap is over 10 and 1 otherwise, and snaps to _levelScore when the gap is not positive. PeriodicTimers sets _timeBarGlint directly. EndLevelManager, BeginLevel and the pixel tests assign _shownScore too. The drawing for the score, the time bar and glint, the pause text and the moves counter sits in GameField, along with _movesText, _movesTextX and _movesTextOffset. I am moving all of this into one HUD object owned by the field and reached through Hud().

The observer then calls CountScore(_levelScore) and StartGlint(). The other call sites use ShowScore for an instant set. The LoadLevel moves-text layout becomes SetMovesLimit, and Construct uses SetMovesTextOffset. CountScore has to keep the step rule exactly as it is, including the snap when the score drops. Tests should pin that, and the existing score pixel tests should go through ShowScore.